Sending a desktop notification from a page blocks the main thread until the desktop answers. If the notification service or the session bus is slow or hangs, the whole app stalls. The page's promise may also stay open. The main thread should keep running, and the page should still get its answer, or a failure within a few seconds.

Today send_notification validates the id, builds the notification and calls shell::notification_show, which returns a Status synchronously. Underneath, notification_show calls session_bus(), which uses g_bus_get_sync, and then send_desktop_notification. Both run on the main thread, so a slow bus handshake or an unresponsive notification daemon freezes everything. The fix is to make the whole chain callback-based. notification_show takes a completion, the bus is fetched with g_bus_get on the calling thread's main context, and the desktop call is bounded by a timeout, so a hung service gives a failure instead of an open promise. I also considered running the sync call on a worker thread. I'm not doing that, because the GLib async API already delivers results back on the main context, and the callback runs where the command can be resolved.

So this header's send_notification becomes void and takes a NotificationAnswer, a std::function called once on the main thread. That is why <functional> gets included. An invalid id must still answer immediately, with the error from validate_notification_id. The command table stops using answered<run_send_notification> and instead moves the Invocation into the callback, rejecting or resolving it later. Tests should check three things: a bad id answers synchronously with an error, a missing plugin answers with the "not set up" error, and the answer arrives exactly once, including when the desktop times out.